The gauge's dark background, frame colour, readout-box colours and font family are hard-coded as literals in several widgets and the needle items. They have to match, and today they can drift apart. The palette and gauge font should be defined in one place so the whole display stays consistent and is easy to retheme.

Right now AbstractNeedleGraphicsItem initialises m_backgroundColor and m_frameColor from the literals "#0E141B" and "#333B48". The same background hex is passed to setBackgroundBrush in CurrentDeviceWidget and CurrentAndNeedleDeviceWidget. NeedleGraphicsEllipseItem fills its voltage, power and current boxes with their own string literals, and the labels and readouts hard-code "Arial". Nothing ties these copies together, so changing the theme means hunting down every copy. I'm putting the shared values in a small displaycolors.h header under a DisplayColors namespace. The header will be included wherever they're used.

I'm only moving the values that repeat or are plainly part of the theme. The arc colours such as m_innerArcColor stay literal for now, because they are specific to one item. The fillBox lambda will take a QColor instead of a char pointer. The boldArial helper becomes boldGaugeFont, since the family is no longer fixed. A quick visual check should show that rendering is unchanged. A test should pin down that DisplayColors::background still equals #0E141B and DisplayColors::frame still equals #333B48, so the scene background and the gauge background stay identical.